The lookup that returns a module's description from its key, such as "F17" or "F09", is currently called `spec`. That short name is vague and easily mixed up with the many local variables also called `spec`. The function is being renamed across the project, so every caller has to follow. In the page-command tests, the checks on a module's label and on the `--paste-list` output must keep expecting exactly the same text after the rename.

Two tests in this file read a caption through `spec(key).caption`. One checks that a printed page module's label equals its caption. The other builds the full expected `--paste-list` output by joining, for each of the three modules, the number, key, area name, "not-copied", the byte count and the caption, each separated by tabs. Once the lookup function has its new name, these calls no longer compile, so each one has to point at the new name. Nothing about what is compared changes. The label check stays the same, and the expected list keeps the same field order, the same tab and newline separators, and the same captions for F17, F09 and F17.

This is a plain rename, not a reworked test, so I keep the expectations identical and only let the formatter reflow the long concatenation where the longer name pushes it past the line width. The thing to watch is that reflowing does not drop or move a tab or newline between fields, since the test is exactly what pins the paste-list format down. Other test files that build pages through `embeddedModule` or `linkedModule`, or that hold a module's description in a local variable, probably need the same treatment. Locals that share the new name would shadow the function, so any scope that also calls the function needs a look.